A misbehaving relay can send a party list that cannot describe a room: one relay id listed twice, one key under two ids, or our own key missing or under the wrong id. Today such lists are not refused cleanly. A list naming a party twice under one id can even let a sign-type party run the whole protocol alone. Such a list should be refused as soon as it arrives, with a message that says what is wrong. Separately, the relay's own error text reaches users unescaped and at any length. It should be escaped and, when it is long, cut.

Today `decode_room_parties` turns the relay's party list straight into a `RoomMap`. It already rejects an unsorted list with "Collection is not sorted". Its only other checks are for malformed bytes. The trouble is probably the map itself. Entries that share a relay id collapse into one, so a list with our own entry twice looks like a complete room to a party that only counts members. A repeated key under two ids survives until the set-up compares keys, where it surfaces as `WsRoomError::PublicKeyMismatch`. By then the join has already succeeded.

I want the list judged on its raw contents before it becomes a map. So I am splitting decoding from judging. `decode_party_list_entries` returns the entries exactly as sent, as a vector of `PartyListEntry`, and keeps the same decoder errors, including the sort check. It accepts non-strict order, so `{3,…},{3,…},{5,…}` decodes. That matters, because a repeated id has to reach the fault check rather than be hidden inside a sort error. `party_list_fault` then looks for a repeated relay id ("Invalid party list: repeated relay id 4") and for a key held by two ids ("relay ids 1 and 5 hold the same key"). The key check also catches holders that are not adjacent, which a simple neighbour comparison would miss. It names the two ids in increasing order. `own_entry_fault` takes the resulting map, our id and our key. It distinguishes "the own key is missing" from "the own key is under relay id X, not Y", and it reports the latter even when our id is absent from the room. I could have folded all of this into the existing set-up key comparison. But that runs too late and gives a generic mismatch, and the point is to refuse on arrival with text that says what is wrong.

An empty list gets no fault from `party_list_fault`. Whether a room has enough members stays the business of the room-level checks. Each fault is reported once, for the first offending id or pair. The join paths then have to call these checks and surface a failure as a Plugin-kind error. The display becomes "Failed to deserialize message: `Invalid party list: …`". The relay-session test for duplicate keys changes to expect the join, not `build_encrypted_executor`, to fail. The close-frame test stops collecting rooms for that case, though it still expects a normal close code. The driver test feeds each bad list to the first member of a room of two, for both sign-type and keygen-type parties.

The relay's `ServerError` text has its own problem. The relay chooses this text, and it goes into the display unchanged, so control characters and arbitrarily long strings reach whatever prints the error. I will escape it the same way in both forms: a control character as `\xNN` and a backslash doubled. The debug form additionally quotes the text and escapes quotes inside it. That replaces the current debug escapes such as `\n` and `\u{1}` with `\x0a` and `\x01`, so the two forms agree. Text longer than the limit shows its first 256 bytes followed by "... (cut, 300 bytes in all)", with the real total inserted.

The tests should pin down several things. Empty server text must still leave the prefix alone. The mixed quote, backslash, newline and 0x01 case must give exact strings for both forms. The 300-byte case covers the cut. For the party list, one decode must keep duplicates and a second must still report unsorted input. There is a table of sound and faulty lists. The own-entry cases are the present key, the missing key, an empty room, and the key under another id, both with our id present and with it absent.

Other callers of `decode_room_parties` still need a look, to make sure none relies on the old silent collapsing of repeated ids.